The SMS-on-card tests carry their own copies of two pieces of setup that other test fixtures also need: unlocking the SIM and starting the card, and reading back every record a storage holds. The copies have drifted. The SMS fixture's read-back quietly returns an empty list when loading the storage fails, so checks such as "the storage is empty" can pass even when the library reported an error. I want one shared bring-up and one shared read-back used by every fixture, with a load error flagged as a test failure rather than passing unnoticed.

Right now the SmsOnCard fixture's set-up runs the card bring-up by hand. It calls MEC_Echo and MEC_ClearEcho, reads the PIN state, and enters PIN 1234 when the state reads 1. Then it calls MEC_NetcardStart before MEC_InitSmsSet. LibraryTest::bringUp does the same sequence, but as a member of that fixture. So SmsOnCard repeats it, probably because it cannot reach that member. The fixture also has a protected onDevice helper. It loads a storage and walks it with MEC_GetFirstMessage and MEC_GetNextMessage. Another fixture has its own load helper that walks the same way.

The two read-back helpers differ in one way that matters. onDevice returns an empty vector whenever MEC_LoadMessages does not return mec::Ok. The other helper only records an expectation that the load gave mec::Ok or mec::NoRecord, and then walks anyway. Because of the early return, a real load failure looks like an empty storage. That makes EXPECT_TRUE(onDevice(Pc).empty()) in AFullStorageTakesNothing, and the empty check after the last removal in RemovingAJoinedEntryDeletesEveryPart, pass vacuously. The stricter behaviour is the right one to keep. An empty storage should show up as NoRecord, and any other code should fail the test.

My plan is to make both steps free functions in the shared test support, declared in its header next to waitFor. bringUpCard holds the Echo/PIN/NetcardStart sequence, and LibraryTest::bringUp simply calls it. loadMessages holds the stricter walk. The other fixture's load becomes a static one-line forward to it, so its call sites stay as they are. In SmsOnCard, set-up calls bringUpCard before MEC_InitSmsSet, onDevice goes away, and every use switches to loadMessages. That covers the three-part PC check, the full-storage check, the removal counts, the partial-delete case and the mark-read loop. I could instead make SmsOnCard derive from LibraryTest or widen access to bringUp. But free functions tie neither fixture to the other's shape, and any fixture can call them.

There is one subtlety in moving ASSERT_EQ into a void free function. A failed assertion now returns from bringUpCard only, not from the fixture's set-up. The test is still marked failed. Set-up will then go on to MEC_InitSmsSet, which will most likely fail its own ASSERT on a card that never came up, so the failure stays visible. Also, with NoRecord the walk still runs. MEC_GetFirstMessage probably returns something other than Ok on an empty load, which yields an empty vector; that is the case I want for the emptiness checks.

Nothing about what the tests assert should change, except that a load error now surfaces. The counts stay the same: 3 parts on the PC, 4 then 1 on card memory, and a single surviving part whose index equals the third one. I should check that every SmsOnCard caller expects Ok or NoRecord. The full-storage test, after the refused save, should report NoRecord for the PC storage and not some storage error. If it reports a storage error, the test now exposes a real problem rather than hiding it.

The tests themselves pin down the behaviour. A failed StoreMessage on a full storage leaves nothing on the device. Removing a joined entry deletes every part, or none when the first delete is refused. Marking a joined entry read reaches every long-message part. With the shared helper, each of these readings now also asserts that the load itself succeeded, and that is the guarantee the old helper lacked.